A running capture holds its log lines only in memory until the next log write, so a program that crashes or is killed loses them. The wanted behaviour is that the lines are also kept in a journal file in the log folder, and that leftover journals are recovered into log files the next time a capture starts. The existing test for a failed log write has to accept the journal's own failure report.

In the kept-lines test, the FailedWrite case currently expects the line just before the failure marker to be "Close " plus the simulator's port path. That check depends on nothing else being logged between the close and the failed log write. Once a journal sits in the same folder as the logs, removing that folder makes the journal fail as well. The journal then reports a "Journal file ..." message ending in ": No such file or directory", and that message may land directly before the marker.

So I search for a journal failure line before the marker and assert that one exists. I also assert that exactly one "Journal file " message appears in the whole log, so the failure is reported once and not on every write. The Close line is then looked for one position earlier whenever the journal line sits immediately before the marker, and the existing CAN-line count stays as it is. The local IsCanLine helper goes away because a shared version now probably lives in the common test support, along with FloodSequence and the tmpfs helper. That still needs checking so that this file keeps compiling.